The Landlock filesystem rights are written as bare hex numbers, so nobody can check them against the kernel's access rights without decoding bits by hand. The error enum also keeps a ruleset-builder kind that appears unused. I want the rights named and the dead kind gone, with unchanged behaviour.

Right now `fs_rights_for_abi` returns 0 for ABI 0 or below, 0x1FFF for ABI 1, 0x3FFF for ABI 2, 0x7FFF for ABI 3 and 4, and 0xFFFF beyond that. The header masks are just as opaque: `kFsWriteMask` is 0xFFF2 with the 0x0840 device bits cleared, and `kFsFileMask` is 0xC007. I plan to give each LANDLOCK_ACCESS_FS_* bit its own constant, in ABI order, and build every mask from those. Each ABI cutoff then becomes "everything below the first right this version lacks": `kFsRefer - 1`, `kFsTruncate - 1`, `kFsIoctlDev - 1`, and `kFsAllMask` for ABI 5 and up. I prefer this to just adding comments next to the literals, because comments can drift from the numbers and named bits cannot.

The numbers must not change. A test should pin each ABI's value to the old literal and check that the read, write, device and file masks still equal 0x000D, 0xFFF2 & ~0x0840, 0x0840 and 0xC007. `Kind::Builder` probably has no remaining constructor. Removing it from the enum and from `message()` lets the compiler catch any use I missed.